Switching the interface language in settings today does nothing visible until the application restarts. The windows, the tray panel, the tray menu and the record lists keep the old language. The settings tab also cannot offer the user a choice among the models the local model server actually has. It should list every usable model, marking which ones can see images, and not only the model already chosen. A language change should redraw every text at once, including drop-downs and rename-notification action buttons, so the setting feels live and is not mistaken for broken.

Views currently call a plain Q_INVOKABLE text(key) on the controller, which returns L(key). QML has no way to know that result depends on the interface language, so a binding like App.text("home.title") is evaluated once and never again. Nothing in the controller reacts to AppSettings::interfaceLanguageChanged. The settings tab has no controller object exposed through the singleton at all.

To make every binding re-evaluate, I want the function itself to be a property with a NOTIFY signal. I'll rename the invokable to lookup. I'll expose a property named text, of type QJSValue, read through textFunction and notified by languageChanged. textFunction gets the engine via qjsEngine(this), wraps this object with newQObject and returns its lookup property. Because a binding reads App.text before calling it, the binding depends on languageChanged, and existing QML keeps working unchanged. The alternative is adding a dummy language argument to every call, or a retranslate-everything signal. Both would need edits throughout the views and would be easy to miss in one place. If no engine is attached yet, textFunction returns an empty value. Wrapping this with newQObject would normally hand ownership to the JS engine, so I set CppOwnership first to keep it from ever deleting the controller. I'll also add a language property, notified by the same signal, for views that need the code itself.

The settings tab becomes a SettingsController, owned by a unique_ptr and exposed as the constant property settingsTab. It needs folder access, the opener, a notice hook, the site address and a way to read the model catalog. For the catalog, the shell options gain a readCatalog task, which AppShell fills with ModelProbe::catalog on the system environment. That probe runs with the user's chosen model ignored, and ModelStatus now carries the list of offered models. The checker set on the controller is passed through to the settings tab as well.

Order matters in languageSwitched. Texts and the lists built from them must change first. After that, the settings tab re-emits its indexes, because a drop-down given a new list forgets its current index. Then the controller emits settingsChanged and showAllChanged, calls update, and refreshes both record models. Notification categories get registered again so the action buttons carry new titles. The tray's QMenu isn't QML, so it has to listen to languageChanged and set its action texts itself.

Tests should pin down that catalog offers every chat-capable model with its vision flag even when the user has chosen a different model. Ideally a test also shows that emitting a language change makes a bound text read the new language.